Skinned dialogs cannot be driven from the keyboard. Pressing Tab never reaches the painted, windowless buttons, links, checkboxes and radio buttons. When an edit box or other real child window has focus, Tab only cycles among the real windows. Users need Tab and Shift+Tab to walk every control in reading order, into and out of edit fields, so the dialogs work without a mouse.

In the modal loop, a focused child inside the host first gets a chance to consume the message through the 0x37F query. Anything left over then goes to IsDialogMessageW. That system navigation only knows real windows, so Tab from an edit box never lands on a skinned control. When the host window itself holds focus, its WM_KEYDOWN handler only treats Return and Escape, which become IDOK and IDCANCEL. Tab falls through and does nothing. The view now has MoveFocus(direction), which walks the ordered focus stops: header last, real edits and tab-stop windows mixed in among the skinned controls. Both entry points should defer to it. Reimplementing ordering here or extending IsDialogMessageW would be worse.

In the loop, I'll intercept WM_KEYDOWN/VK_TAB before IsDialogMessageW, but only when the focused child does not report DLGC_WANTTAB from WM_GETDLGCODE. That leaves multiline editors and similar controls that use Tab themselves alone. Shift is read through GetKeyState, giving -1 or +1. In Handle, Tab on the host moves focus too and returns before the Return/Escape branch. Tests should pin down several things: wrap-around at both ends, Shift+Tab reversing, Tab leaving an edit onto a skinned button and back, and a DLGC_WANTTAB child keeping its tab.